Number formatting always writes "." as the decimal point and "," as the thousand separator. Spreadsheet cells whose format settings name other separators, as in many locales, are displayed wrongly. Formatted numbers should follow the caller's chosen decimal and thousand characters, and a caller should be able to ask for no grouping at all.

Today the header documents that numbers use "." and "," as separators, and the only entry point is Format taking a format string and the argument list. Nothing lets a caller say which characters to use. So floatCellText in the cell code is given no TFormatSettings at all. It formats with the fixed characters and falls back to QString::number when the format is refused.

I'll add a small struct holding a decimal and a thousand QChar, defaulting to "." and ",". I'll also add an overload of Format that takes it. The existing two-argument Format stays for callers that are happy with the defaults, so they need no edits. A null thousand separator means no grouping, which lets the "n" conversion degrade cleanly. The implementation probably should route the old overload through the new one with default separators. floatCellText gains the settings argument, and its callers must pass it. Tests should pin custom decimal and thousand characters for f, e, g and n. They should also pin that a null thousand separator gives ungrouped output, and that the old overload's output is unchanged.